The comment on FramePayloadLength says only that it takes a whole frame "as the frame reader delivers it". It never says the header must be good first. Callers could pass a frame with a bad header and trust a meaningless length. The documented precondition should be explicit.

Today the declaration of FramePayloadLength says it reads a whole frame, header included, as the frame reader hands it over. That wording implies any delivered frame is fine. In fact the length only means something when the header is good: it ends in 0x0A, and bytes 4 and 5 then hold the length. A frame whose header fails that condition yields a number that is probably garbage. Nothing in the current comment warns the caller. I am rewording the comment so the precondition sits next to the declaration, alongside FrameData's note that it returns an empty span when the payload is too short for a CRC.

The alternative the code suggests is to have FramePayloadLength check the header itself and signal failure. That would change its return contract and every caller. Callers probably validate the header already, so documenting the requirement is the lighter fix. I still need to confirm that each call site checks the header first.

The same concern about trusting unchecked bytes appears in the field formatter. There the colour letter lookup now checks w.low() against kMaxColour and returns "?" when the value is out of range. A test should pin that case down, and also that a frame with a good header gets its length from bytes 4 and 5.